OpenUserFile refuses symbolic links, files owned by another user and non-regular files, but it still accepts a file that has a second hard link. Writing through such a name reaches a file the caller did not choose, just as a link would. Such files should be refused with a clear reason.

Today OpenUserFile opens without following links and stats the descriptor. It refuses a symbolic link with ELOOP, another owner with EPERM and a non-regular file with EINVAL. A hard link passes all of these checks: it is a regular file, it may be owned by the current user, and it is not a symlink. So a second name that someone set up leads us to their file. I will check st_nlink > 1 right after the owner check. That puts it before O_NONBLOCK is cleared and before any O_TRUNC, so a linked file is never truncated. I give it its own errno, EMLINK, rather than reusing EPERM, so DescribeOpenError can say "has more than one name (a hard link)".

The refusal applies to every open mode, reads included. Since the check only counts links, it does not matter which name is used, so both names are refused. The header comment needs the new errno and the new sentence. A test should create a hard link to a file of the user's own and check that both names fail with O_RDONLY and set errno to EMLINK.